When a host program passes an argument of the wrong type to a dialog's addItem or addPageItem, nothing complains at that point. One example is an array of choices placed where the list code block belongs. The item is added and drawn, and the mistake only surfaces later, sometimes as a "..." button whose click ends the program while the user is working. A wrong argument should raise an argument error as soon as the item is added. The error should name the method, the argument and the types it accepts, and the dialog should get no item from the call. Correct calls must keep working as before.

Today generalAddItem takes caption, the variable reference, picture, post, pre, list, disp and the two logical flags without checking them. It only replaces a post or pre that is not a block with trueBlock(). Other arguments are kept as given and only looked at when the item is used. Because of this, a list argument that is an array rather than a block still draws a "..." button, and clicking that button later tries to evaluate a non-block. That takes the program down in the user's hands instead of at the host's faulty line.

The fix is to validate every item argument at the top of generalAddItem, before anything is built. That way the error fires where the host passed the argument and no half-made item stays in the dialog. I'll raise an EG_ARG error whose operation is "addPageItem" when page is non-zero and "addItem" otherwise. Its description is the argument-error prefix followed by "<name> takes <what>, not <given type>", with the given value in args. A small helper maps the type letter to words such as "a text", "an array" or "a logical", so the message reads naturally. I considered silently coercing wrong values, the way post and pre already are. I'm rejecting that because it hides the host's slip and can't work for every argument: an array where a block belongs has no sensible coercion.

The rules are as follows. cCaption must be text or NIL. xPicture must be text, an array of choices, a logical, or NIL. bPost, bPre, bList and bDisp must each be a code block or NIL. The variable can hold a push-button item, which is a three-element array whose first element is not NIL. In that case its second and third elements must be blocks or NIL, and they are named as the caption block and the action block of a push-button item. The test is scoped to exactly three elements with a non-NIL first, so arrays used as ordinary values aren't mistaken for buttons, though I should double-check that this matches how push-button items are recognised elsewhere.

lUnreadable and lEditable reach generalAddItem already converted to bool by logArg, which falls back to a default for anything non-logical. So their check has to sit where the language arguments are read. I'll add an itemLogArg next to logArg that raises the same kind of error for a non-logical, non-NIL value. The addItem and addPageItem bindings then need to call it with the page number instead of logArg. Those binding sites still need a look to make sure each one passes the right index and name.

A test should step through one bad call per argument: a list given as an array, a post given as text, a pre given as a logical, an unreadable flag given as text, a disp given as an array, an editable flag given as a number, a picture given as a number, a caption given as a number, and a push-button variable whose action is text. Each should produce EG_ARG with operation addItem, a description containing the expected phrase, and an empty item list afterwards. One addPageItem call on a page should name addPageItem and bList and leave that page empty.

Finally, the test should check that correct arguments still work. That means a combo box built from an array picture with a post block and explicit logicals, plus a field with a list block. The dialog should then run modeless, focus the combo, show the field, and be accepted when OK is clicked.